The clipboard code's fallback branch, the one reached when no clipboard helper program can be used, redeclares a local named `Detail` that already holds the failure detail. That breaks the build on that branch, or at best shadows the earlier value. It should build cleanly and still report the same "no clipboard" error.

At the end of `SetText`, inside the conditional branch before `#endif`, the code first checks the existing `Detail` and calls `Fail(Detail)` if it is non-empty. It then declares a new `const std::u16string Detail` to build the message for a missing helper. It picks `kHelperNotFound` when there is exactly one entry in `Helpers` and `kNoClipboardHelper` otherwise, and wraps the result in `kNoClipboard`. The earlier `Detail` appears to live in the same scope, so this is probably a redefinition the compiler rejects. Even if it only shadowed, it would be confusing.

I could reuse the outer `Detail` by assigning to it, but it is the collected failure text, and overwriting it muddles its meaning. A separate name, `Missing`, keeps both clear, with no other change to logic or messages. A test should confirm the helper-missing path still throws `EClipboardError` carrying the `kNoClipboard` text, for both one helper and several.